The same ASCII lower-casing code is copied by hand into several places: preset key handling, log level names, task options, profile choices and preset lookup. Whitespace trimming is copied the same way. Each copy can drift on its own. One shared behaviour should serve all callers, so they lower-case and trim text identically.

In TCustomFFmpeg::ApplyPresetText I copy line.Key into a string and then lower-case it in place with std::transform and a tolower lambda. That lambda casts through unsigned char. The same pattern also appears in TMediaLogger::SetLogLevelByName and in local Lower helpers inside anonymous namespaces in the task options builder, the profile choices code and the options preset table. The preset code also has its own Trim. Because every copy is separate, any fix or change has to be made in each file.

I am declaring TrimText and LowerText in the TextFormat header next to FormatText, and adding that include to the files that do not use it yet. Each call site then uses these, and the duplicated local helpers go away. Here the key can become const because it is no longer changed in place. The codec check on key[0] stays as it is. LowerText takes its argument by value, so passing line.Key copies it just as before. Where they are implemented still needs a look. A test should check that mixed-case keys such as "VCodec" still route to SetCodecName, and that characters above 0x7F pass through unchanged.